Settings stores such as the coaching policy, progress focus and transcription engine are reached through static calls that fall back to the global user-defaults suite. This makes them hard to isolate in tests and benchmarks. The coordinator should be handed the application's stores explicitly, bound to one suite, rather than a raw defaults handle.

Today AppCoordinatorServices carries a Platform::Defaults value called defaults, and each store is reached through static methods. Those methods default to AppDataScope::defaults(). As a result, any code path can quietly write to the real suite. The coaching policy also needs a clock passed to ensureStored. Other places show the same pattern: the privacy settings view took a defaults factory, and DefaultSettingsReset took defaults and a clock per call. The fix is to make each store an instance bound to its suite, and for CoachingPolicyStore to its clock as well. An AppStores bundle then holds them, built from a Defaults and a Clock, and the services struct holds it by reference.

I'm using a reference rather than a value so that every consumer shares the same store instances that the app owns. The bundle's lifetime must therefore outlast the coordinator. Every construction site of the services has to change to pass a stores bundle, and those sites still need a look. LocalDataOwnershipModel, ReviewSyncModel and the benchmarks now take stores explicitly. Tests should check that a coordinator built on a named test suite never touches the production suite.